When a user saves a database backup through the save dialog, the file goes only where they chose. The backup library never gets a copy. Every saved backup should also be kept in the library, when one exists. If that copy fails, the user should get a warning, but the saved backup still counts as a success.

Today SaveDatabaseFile asks for a path with AskFile and returns the result of WriteDatabaseFile, and that is all it does. Restores already keep safety backups in a library through the serial engine, so a backup the user saves by hand is the one kind missing from it. I'll give HexFiles an optional BackupLibrary pointer that is null by default and set through a setter. That way callers without a library behave exactly as they do now, and HexFiles doesn't have to build or own one. I call Keep with the image, imageLength and the Backup kind only after the file write succeeds. A failed write still returns false, and no copy goes to the library.

A Keep failure must not turn the save into a failure, because the file the user asked for is already on disk. So I show an exclamation message box and still return true. I'm putting the warning text in a static LibraryWarning so a test can check the wording without a dialog. Whoever constructs HexFiles still has to call setLibrary. Tests should check the library copy after a save, the unchanged return value, and the warning path.